The support library writes diagnostics straight into the plugin's own log through core/log.h and the shared logStr buffer. That ties reusable support code to one application's logging. I want support code to report problems through a channel the host application wires up at start-up. The plugin and its tests should still get these messages as normal log lines.

Today the firmware DAT reader includes core/log.h. logDatFault calls WriteLog directly. acceptDatFile formats its "declares %u model records but holds only %u" warning into the global logStr before passing it on. The DST code does the same, and the encoding code calls WriteLog directly. This makes the support layer depend on the core log module and its shared scratch buffer, so it cannot be built or reused without that log. I am adding a small support/report.h with a Report call and a ReportTo hook. TAP_Main registers WriteLog through the hook, so the plugin's behaviour is probably unchanged. I choose this over moving the log module into support because the output target stays the host's choice.

Since logStr belongs to the log module, the count message now goes into a local 96-byte line buffer. I need to check that the longest formatted text still fits in it. The DAT_COUNT_TOO_LARGE once-only masking in logDatFault stays as it is. Test fixtures that expect these lines in the log must call ReportTo(WriteLog) in their setup. Tests should check that an oversized declared count still produces the warning line and then clamps to the records actually held.